Continuing a sire-uncertainty run from its store does not pick up where the chain left off. Instead, its first cycles behave as if the chain had just started. No sire is drawn in the continued run's first cycle, and the first two cycles weigh all candidate sires rather than using the current sire. A continued run should behave exactly like an uninterrupted chain. Separately, when an add_an_ms pedigree is too short, the error should also name the first animal that has no line, so the file can be fixed quickly.

Today every decision about the start of the chain is measured from `m.start`, the first round of the current run. In `sample_sire_prob`, `all` holds while `m.round <= m.start + 1`. In `add_g_aav`, `full` uses the same bound, and sires are drawn only once `m.round > m.start`. For a fresh run `m.start` is probably 1, so this is correct. For a continued run it replays the chain's warm-up in the middle of the chain. The first cycle of the continuation draws no sire, although the store already holds one per animal. Its first two cycles use probability-weighted terms over all candidates, and A^-1 is rebuilt in its second cycle. The chain is therefore broken at every restart.

The fix is to tie these conditions to the chain's own round numbers instead of the run's. `all` becomes `m.round <= 2`. Sires are drawn whenever `m.round > 1`, so a continued run draws in its first cycle from the sires in its store. `full` has to stay true in the first cycle of any run, because A^-1 must be built from scratch there either way. It also stays true in the chain's second cycle, after the first cycle's weighted terms, so it becomes `first || m.round <= 2`. I keep `first` itself tied to `m.start`, since per-run bookkeeping such as `DF_RANDOM` still belongs to the run. For a fresh run starting at 1 nothing changes. I should check that the store really restores `PED(e, an, 3)` before the first cycle of a continued run, because drawing now depends on it.

In `check_candidate_model` the error message will also report `len + 1` as the first animal without a line. That assumes pedigree lines run in animal order, which I should confirm. Tests should pin down three things. A fresh run's cycles must be unchanged. A run stopped and continued must match an uninterrupted run with the same seed. The extended message must name the correct animal.